When a print is sent from the main window and the toolkit gives up after the print dialog has closed (for example, the print server goes away), the user is not told plainly. The failure is reported only by the toolkit, later, over whatever window opens next, and it says nothing about which printer was meant or that nothing will come out. The program should say so as soon as the print ends, name the printer (or the file printed to), give the toolkit's reason, and let the next Print open the dialog as usual.

Right now RunPrint calls PrintWithDialog and then just stores wxPrinter::GetLastError() in lastError_. Whatever the toolkit logs while the print runs goes to the active wx log target, and that target shows it whenever it next flushes, which is at some later event. That leaves it sitting over whatever that event opens. The preview's print path already deals with this. It has a PrintErrors log target that collects error-level records, and PrintFailure turns them into a sentence, adding a reason for a print to a file. Both are in an anonymous namespace in the preview source, so my plan is to move their declarations into the preview header and reuse them here instead of writing the same thing again.

While the print runs I hold a PrintErrors in scope and move its errors out before it restores the previous target. If the outcome is wxPRINTER_ERROR, or any error was logged, I show a warning through Shell::Get().MessageBox. For a print to a file (PrintOutputFile of the print data actually used) PrintFailure already says enough. For a printer I put a sentence in front of it naming the design's title and the printer name, leaving the name out if it is empty, and saying nothing will be printed. A cancel with no logged errors still returns quietly.

Nobody can make a real print server fail inside a test, so I route the call through a static, replaceable std::function, PrintThroughDialog, which by default wraps PrintWithDialog plus GetLastError. The test swaps in a fake that sets the printer name to "PDF", logs an error and returns wxPRINTER_ERROR. It then checks that exactly one message names the printer and carries the toolkit's words. After that it restores the real print and checks that the next Print opens the dialog without adding another message.